Recording a keyboard macro that includes a Tab completion or alias expansion does not replay correctly. If I record typing "btw", pressing Tab to expand it to "by the way", typing a space and then ending the macro, running the macro again should insert "by the way " a second time. Today the replay differs, so macros that rely on word completion cannot be trusted.

In expand_alias, the Tab key and other self-inserted keys go through a local insert path that calls open_command_block and insert_repeated. That path never records a macro step. The completion cycle itself also leaves nothing replayable in the macro. Recording the raw Tab would not fix this, because replaying it depends on the dictionaries, use counts and cycle position at replay time. So I record results instead. The inserting path records a self_insert step when a macro is being recorded. When end_completion_cycle closes an expanded cycle, it records three steps: backward_char by the prefix length, delete_char_cmd by the same count, and insert_chars with the text that now sits at c.start over c.in_place bytes. I only do this if that range is still inside the buffer. If appending a step fails, learning has already ended and the user has been told, so I drop the result.

The test binds an editor window stub, because macros are learned only in editor windows. It records ^X( btw Tab space ^X) and checks the text. Then it runs ^X^E and expects "by the way by the way ". The fixtures now set word_delimiters so that punctuation ends a word, and the test clears the macro before and after.